Today every picture must be read whole into memory before it can be decoded, even when the format could be read piece by piece from its source. Large BMP files are the clearest case. They are simple enough to decode straight from a file or stream without first holding all of their bytes. We want BMP pictures decoded that way. Every other format should keep working exactly as it does now. Faults, damage reports and out-of-memory handling should stay the same whichever route the decoding takes.

The format table lists each format with its display name, its extensions, a sniffer and a whole-buffer decoder. The dispatch in the decode code picks a row from the leading bytes and calls its decode function on the full span. Afterwards it stamps the row's format onto any fault or damage, so a CUR file reports CUR even though the ICO decoder read it. It also turns bad_alloc into an OutOfMemory fault. Nothing lets a row decode from a source rather than a buffer.

My plan is to give each row a second, optional entry point that decodes from a ByteSource plus the already-read head. BMP gets decodeBmpStreamed and every other row gets nullptr. A nullable slot keeps the table the single place that says which formats stream. A separate list of streaming formats would be the alternative, but it could drift away from the table. The new dispatch, decodePictureStreamed, returns an empty optional when no row matches, when the row has no streamed decoder, or when that decoder itself declines. In each of those cases the caller can fall back to reading everything and calling decodePicture. Because the fault stamping, damage stamping and bad_alloc handling are needed on both routes, I am moving them into shared helpers, ofFormat and outOfMemory, rather than copying them.

The row struct needs the new member, and decodeBmpStreamed needs declaring and writing; those still need a look. A test should pin down several things: a BMP decoded by streaming matches the whole-buffer result; a non-streaming format returns nullopt so the caller falls back; and faults from the streamed route carry the row's format.